The report's totals row is wrong. Each addition truncates the running sum, so weights of 1.5, 1.5 and 2.7 total 4 instead of 5.7. Amounts should add up exactly to the cent, however many rows there are.

A custom column whose formula fails shows 0 instead of the not-a-number mark, and its total should then show the mark too. Formulas should be able to refer to any column of the list by title, including columns that are not printed.

The "统 计" label is overwritten when the first column is summed, or lands in a zero-width column. It should stay visible.

Today fillReportTable reads the ReportListView directly for row counts, titles, widths, alignments and cell texts. That ties every layout test to a list widget and makes the formula and totals logic hard to isolate. I want the builder to see only what it needs: a small abstract source with those six queries, plus a thin adapter over the list view. Tests then wrap their list in the adapter, and other callers probably do the same. The signature changes to take the source, so the preview path that builds the report still needs a look.

The totals bug comes from the running sum losing its fraction on each step. Replacing it with a plain double would fix the truncation but would still drift in the cents over long lists. So I read each cell the same way textToNumber does: leading blanks or tabs, an optional sign, digits with at most one point, and anything after that ignored, so "6.85 元/斤" counts as 6.85. I keep the sum as a scaled __int128 integer, trim trailing zeros and rescale both sides to the larger decimal count. Past 2^120, or past 30 decimals, I stop summing exactly and use a Neumaier compensated double kept alongside. One cell holding the not-a-number mark makes the whole total the mark.

Custom columns get their own function. It looks up a reference by column title, ignoring letter case, across every column of the source rather than only the printed ones. It writes the value with toText, or the mark when the formula fails. The tests should pin down several things: the 5.7 total, the mark in cells and in their total, a reference to the unprinted 备注 column giving 7.85, and the label skipping the zero-width id column and the summed 头数 column to land in 金额.